Today a program can only listen for copy-data messages under its own name. Nothing lets it send such a message to another program of the same family run by the same user and learn that program's reply. The tree view needs this so a middle-clicked node can be handed as a favourite to the back-office program Kvarn. When Kvarn is not running, the caller must simply be told so, without hanging.

The server side builds its name in DefaultServerName as the program name plus "-" plus the account name. It accepts requests framed by CopyDataRequest, a code and the data. A sender needs the same naming rule for another program, so I pull that rule out into a free function taking the program name. DefaultServerName then calls it for its own name, and the two sides cannot drift apart. The sender is a plain blocking QLocalSocket exchange. It connects, writes the framed request, flushes, and reads back a four-byte big-endian reply. Returning std::optional<qint32> separates "nobody listens or nobody answered" from any real reply code. A bool plus an out-parameter would be clumsier.

The edge cases are a server that is missing, or one that accepts and then never answers or answers only in part. The timeout covers the connect and then each wait for more data. A short answer returns nullopt with a warning that carries the socket's error string. Reads may arrive in pieces, so I loop until four bytes have come and check bytesAvailable before I block. The tree-view action module then uses this through a settable server name. Tests should point it at a receiver thread and check the reply code, and also check nullopt when nothing listens.